The value reader hands back the default whenever it cannot produce a stored value, and it does so the same way in every case. A caller that reads a value, changes it and writes it back cannot tell "this key has never been written" from "this store could not be read". In the second case, writing back the default would overwrite data that is really there but unreadable, such as a file that is not a database. The reader should tell callers which of three cases happened: a value was read, nothing was stored yet, or the read failed.

Today `get_value` opens a `Connection`, runs `kSelectValue` for the field and throws inside its own try block when no row comes back or when the stored value is NULL. The catch traces the error. Any JSON parse failure is traced too, and the function then returns a parse of the default text. Every path other than a successful parse ends the same way, so the information a caller needs is lost inside the function. An empty file with no `configuration` table is a particular problem. The select probably fails there the same way it does on a file that is not a database, so the two look alike even though one is simply fresh.

I'll add an optional out-parameter of a new `ReadOutcome` type with the values Stored, Absent and Failed. Existing callers keep working if the declaration defaults it to null, which still needs doing in the header. A local `result` starts as Failed and only becomes Absent in two places: when the table does not exist, and when the key has no row. To tell those cases apart I check `sqlite_master` first in a small `table_exists` helper. On a file that is not a database, that query itself fails and throws, so it stays Failed. An empty file has no such table and becomes Absent. A missing file probably does too, if opening it creates an empty database. A NULL value, non-JSON text or a connection that cannot open leaves `result` at Failed. The parse failure sets it to Failed explicitly. Stored is reported only after `loads` succeeds.

Trace behaviour and the returned default stay as they are. The test harness records the outcome as a fifth serialised field and adds a `read` column. It should pin down that no file and an empty file read as absent, that a file that is not a database or a missing folder reads as failed, and that a readable stored value reads as stored.